Three things about keyboard handling in our windows need fixing. Mnemonic letters are handed out across the whole window, so buttons on different tab pages compete for letters even though only one page is visible at a time. Pages should be able to reuse the same letters, while still leaving alone the letters of the window's own buttons. Pressing Alt with a letter that no button uses currently types that letter into a text box, which it should not. Finally, a key tooltip on a button without its own tooltip reads only " (Ctrl+N)", and the Quit button shows no key tooltip at all.

Today `Fenster::Taste` builds each tooltip as `OhneTaste(toolTip) + " (" + name + ")"`. A button like "Neue Tagesabläufe berechnen" that relies on its text and has no tooltip therefore ends up with a bare " (Ctrl+N)". `BeendenTaste` takes only the window, so the Ende button in `frmManagerMain` never learns its key. I want one helper that both functions use. It falls back to the button text when the tooltip is empty, dropping mnemonic marks and turning "&&" back into a plain "&". `BeendenTaste` gets a list of buttons, and `frmManagerMain` passes `cmdEnde`.

For the mnemonics, the problem is scope. `Kurztasten` treats every button in the window as one pool. Two tab pages that each have "Zufällig generieren", "Zufällig generieren" and "Löschen" should come out identically: &Z, then f for the duplicate, then &L. Each page is its own pool, but that pool is seeded with the letters the window's own buttons already hold. To find a button's page I walk up the parents until I reach a widget whose parent is the `QStackedWidget` inside a `QTabWidget`. That makes the innermost tab widget count, and anything outside a tab widget counts as the window itself. I prefer this to keying on the `QTabWidget` itself, because two pages of the same tab widget would then still share one pool.

An Alt plus letter combination that no button claims currently reaches the focused editor as ordinary text. I plan to add an event filter that swallows KeyPress events carrying Alt with printable text. It ignores anything that also has Ctrl or Meta, so AltGr characters and real shortcuts still work. It only acts on line edits, plain and rich text edits, spin boxes and editable combo boxes, and only on keys with Alt, so plain letters still type normally. Where the filter gets installed still needs a look.

The test resets the existing buttons so that only "&Abbrechen" keeps its mark, adds the two tab pages and reruns `Kurztasten`. It then checks that both pages read "&Zufällig generieren", "Zu&fällig generieren", "&Löschen", and that "&Speichern" and "S&uchen" come back as before. It also sends Alt+W and then a plain W to a `QLineEdit`, and expects the box to contain only "w". A new `tastentipp` case checks the text fallback against the native name of `QKeySequence::New`. For the Ende button it only checks that the tooltip starts with "Beenden (" and ends with "+Q)", because the modifier's native name depends on the platform.